The placement tools that lay a new way end have no shared way to decide where that end goes. Today each tool would need its own picking, and the ship tools already carry a private copy of the "terrain point under the mouse" pick. The wanted behaviour is this. If a usable connect of the tool's waytype is under the mouse, or one lies close to the clicked ground, the end snaps to it. Otherwise it becomes a fresh point just above the ground. Ground misses should report result 2 the same way everywhere, and the place and direction checks should follow the same path.

Right now the ship handlers have their own small helpers. One of them, PickTerrainPoint, calls PickTerrain and copies PickHitPoint, and on a miss the caller assigns kNothingUnderMouse (2). There are also SelectConstructionLog and EndTool. The picking unit only knows how to find a building of the selected type along a ray. Nothing picks a stored connect, and nothing composes "connect, else nearby connect, else new point" for tools that lay ways between connects.

I'm adding a shared terrain-point pick to the picking unit. On success it writes PickHitPoint into the point and sets the result to Success. On a miss it assigns 2 and leaves the point alone. The ship handlers' TwoPointTool and BuildShipLanding then call it and return on a failed result, which keeps their old behaviour. SelectConstructionLog and EndTool leave the ship file and go to a common command-handler unit. Its installer runs from InstallEconomyServices after InstallShipHandlers. That unit's registrations still need a look. I also expose the pick ray: the local player's camera position, or a zero vector when LocalPlayer is outside 1..10, plus MouseRay.

Connects are points, not meshes, so the building pick does not fit. Instead I walk every stored connect with FindNextConnect. The eye is the camera of ActPlayer, and the function gives up when ActPlayer is outside 1..10. I skip connects whose squared ground-plane distance from the eye is not below the square of ViewRange times 100, computed in long double. Then I keep those whose PointLineDistance to the ray is below 20. The first one found of any waytype becomes the candidate. After that, only connects of the asked waytype may replace it: either because they lie nearer, or because the current candidate is of another waytype. Usability is tested last, just before a connect is taken. I write the tests as negated less-than so a NaN distance is rejected. When a connect is taken, the target is reset to a default TMetaconnect before LoadConnect, so nothing stale from the caller's record survives.

The fallback in PickPlacementTarget is as follows. If no connect is under the mouse, it picks the terrain; a miss assigns 2 and returns. On a hit, it looks for the usable connect of the waytype whose ground-plane distance to the hit is strictly below 11 and nearest. If there is none, the target is a fresh record with the waytype and a position 1.0 above the hit. Every path that gets a target then runs CheckConnectPlace, and MakeMetaconnectDir runs only if that passes. The result is not cleared before CheckConnectPlace, so that call probably has to set it on every path; I should confirm it does.

Edge cases need care. The connect pick uses ActPlayer's camera, while the ray start comes from LocalPlayer; the header comments state both, and callers must keep that in mind. Ties at exactly 20 or exactly 11 do not count. A connect that is close but unusable is skipped, and it does not block a later usable one. When the first-found candidate is of the wrong waytype, a farther connect of the right waytype still replaces it.

Tests should pin these points. A miss gives 2 with the point untouched, and a hit gives Success with PickHitPoint. For the ray pick, check the waytype preference and replacement order, the strict 20 bound, the view-range cut, and that unusable connects are never chosen. For the fallback, check snapping within 11 but not at 11, the new point 1.0 above the hit, and that a target loaded from a connect has no leftover fields. Finally, MakeMetaconnectDir must not run when CheckConnectPlace fails. The ship tools should behave exactly as before.